The chunked body decoder accepts size lines it should not. A line with no hex digits, such as "zz" or an empty line, is read as the last chunk. Bytes trailing the digits, like "5x", are ignored. The two bytes after chunk data are skipped without being checked for a line break. Another reader could place the end of the body somewhere else. A size line that never ends is waited on forever and rescanned each time. The trailer search also restarts from the beginning whenever bytes arrive. Such bodies should be refused early, and resumed scans should not re-read text already handled.

Today readChunkSize skips leading blanks, rejects a leading sign, and reads hex digits until the first non-hex byte. Everything after that is treated as an extension. When there are no digits at all, the value stays 0 and the line counts as the last chunk. So "zz\r\n" completes the body, and whatever follows would be taken as the next request. "5x" is read as 5 with the x ignored. In scanChunked, once the data has arrived, the scan only checks that two more bytes exist and jumps over them. "helloXX" passes as if it ended in CR LF.

My fix is to make the size line strict instead of merely tolerant. First I drop a trailing CR so it is not seen as garbage. Then I skip blanks, read the digits, and count them, so that zero digits means malformed. After the digits only blanks may follow, and then either the end of the line or a ";" that starts an extension. Anything else is malformed. The sign check can go away: a '-' or '+' is simply not a digit, so that line fails the zero-digit test. The existing overflow check against IOB::kDefaultLengthLimit stays inside the digit loop. I considered validating extensions more deeply. I think the real question is only where the line ends, and the newline search already settles that.

For the break after chunk data, I want a small helper, dataLineBreak. It accepts CR LF or a bare LF, since bare LF is already tolerated on size lines and the trailer search treats a lone LF as a line end too. It returns -1 when the bytes are not all there. That includes a CR sitting at the very end of the buffer, so the scan reports kChunkIncompleteLine there instead of failing too early. It returns 0 for anything else, which becomes kChunkMalformed. The position then advances by the actual break length rather than a fixed 2. The rule still holds that a chunk is only taken, and *position moved, once its break has arrived, so resumed scans neither repeat nor skip.

A size line without a newline currently returns kChunkIncompleteLine forever, and each feed rescans it. I will add kMaxChunkLineLength (4096) to the header. The scan fails if the unterminated tail is longer than that, and also if a found line is longer. Both comparisons are strict greater-than, so a line of exactly the limit is still fine.

findTrailerEnd takes a start offset, so the caller restarts from the same place on every feed. I will change it to take a position pointer and move it past each whole line seen. That changes the signature in the header and its comment. The request reader that calls it probably needs a field to carry that position between feeds, and I still need to check that caller. The kChunkMalformed comment in the header should also describe the new cases.

The tests should pin these cases down. The test that expects "zz\r\n" to be complete has to flip to malformed. Next to it I want "\r\n", "5x\r\n...", "5\r\nhelloXX0...", and "1;" followed by more than the limit of 'a' bytes without a newline, all malformed. On the accepting side, "5 ;ext=1\r\nhello\n0\n\r\n" should complete with "hello" as output, which covers blanks, an extension and bare LFs. For the trailer, a scan of the first 14 bytes of "0\r\nX-Sum: 1\r\n\r\nNEXT" from position 3 should return false and leave the position at 13. Resuming over the full text should then find the end four bytes before the end of the string.